Starting a search repeats work that depends only on the compiled pattern. It checks whether the first-byte set has a single byte and finds the rarest byte of the prefix and required literals, every time. Searches on short inputs pay this cost again and again. The answer never changes, so it should be worked out once, when the pattern is compiled.

Right now StartPositions keeps its own single_first_byte_ flag, and each LiteralFinder it builds runs RarestByte in its constructor. That function scans the literal and compares a commonness score for each byte. Both results depend only on the Program. So I compute them in Compile, next to first_bytes, literal_prefix and required_literal, and store them in the Program as single_first_byte, literal_prefix_rarest and required_literal_rarest. RarestByte moves out of the anonymous namespace as RarestByteOf so the compiler can call it, and the header needs to be included. For an empty literal it returns 0, which matches the field's default.

Once the rarest index comes from the caller, the LiteralFinder constructor that took only the string goes away. I still need to check every place that builds a finder and make each one pass the stored index. I am also hoisting the empty-literal and all-bytes-set checks out of FirstReachingLiteral and FirstReachingSet into literal_required_ and set_required_ flags in StartPositions. A test should confirm that search results stay the same, including for one-byte literals and a one-byte first set.